Several Qt form files each define their own small helper for turning a std::string into a QString, and give file-local helpers and constants generic names such as listText, kFields or kTypingPauseMs. The copies can drift apart, and the generic names can collide if these sources are ever compiled together. The delivery-address form should use one shared string conversion and a file-local name that is unique to it. What the form shows must not change.

Right now the delivery-address form has an anonymous-namespace function q() that wraps QString::fromStdString. It uses q() when it fills the country combo from CountryNames, when it looks up the stored country through CountryNameOf, and inside listText. listText builds each list entry from liefername and appends " (Standard)" when standart == 1. The article, article-search and document-type forms each carry the same q(). Identical helpers defined in every file mean the conversion is not written down in one place. Names as broad as listText would also probably clash if several of these files ended up in one translation unit.

The other files are switching to a shared header, app/qt_text.h, with a toQString function. So here I include that header, drop q(), and call toQString at the three places that convert. I rename listText to deliveryListText, the same way the other files rename kFields and kAboveEveryId. I could simply move q() into a header, but a one-letter name visible across the whole project says nothing about what it does. I still need to check that toQString decodes exactly as fromStdString does, so umlauts in names and countries come out unchanged.

The behaviour must stay the same. The default delivery keeps its " (Standard)" suffix. A stored country that the list does not know is still added as an extra entry, so that showing and then saving the address does not change it. A test should pin down the list text for default and non-default deliveries, the handling of a non-ASCII country name, and that the projects still build.